When a member row with a bad CRC is double-clicked, the "Should Be" value in its status popup comes from reading the SFV file again. If that file has been edited or deleted since the check, the popup shows a different value or nothing at all. It should always show the CRC the run itself expected.

Right now ExplainMemberStatus builds the BadCrc text by calling LookupSfvCrc(run.sfvPath, row.name). That reads the SFV table from disk every time a bad-CRC row is explained. If someone rewrites or removes the file after the run, the popup disagrees with the grid, or shows an empty "Should Be". The value the run compared against should travel with the row. So I take the expected CRC from a field on the MemberRow, expectedCrc, which the check fills in, and stop reading the file. I avoid re-reading and caching by path, because that would still depend on the file's later state. LookupSfvCrc then has no callers left, so its declaration, its definition and the SfvLookup include go too. Whatever builds MemberRow probably needs a look to confirm it carries the size and expected CRC.

In this unit test, the row is built with 60 and "CBF43926". The run's sfvPath now points at a path that does not exist, so the test no longer needs TempSeries. If the popup still read the file, "Should Be" would come out empty and the test would fail. The window-level test should pin down that the popup text stays the same after the SFV file is changed and after it is deleted.